The disk cleaner only knows Windows. Its rules name %TEMP%, %WINDIR% and other Windows locations, and it empties a single trash. On Linux it finds nothing useful and could offer the wrong things. The cleaner should carry a Linux table with the same 11 rules: same ids, order and categories, pointing at Linux temp, cache and trash locations. The recycle-bin rule should measure and empty the trash of every mounted volume. Recently changed files in temporary folders, which running programs may still use, should be left alone. Nothing should be offered that cannot actually be moved to the trash.

Today `CleanSystem` hard-wires the Windows view of the world. It has `env = platform::env` for placeholders and one `trash_files_dir`. `move_to_trash` takes only the seen entry, and `empty_trash` takes no arguments. The scan decides what to offer from the listing and the entry's identity. A pattern target takes non-directories matching its wildcard, children take everything, and the identity comes from `handle->entry`. Nothing looks at ownership, age, or whether the folder's volume can trash at all. On Linux that offers files from other users, files from programs still running in the temp folder, and entries on mounts with no usable trash.

My plan is to make the rule table an input. `CleanSystem` gets a `rules` function defaulting to `builtin_rule_table`. A `RuleTable` carries its placeholder names, so `target_folder` expands only those names. On Linux HOME can be unset, so env lookups go through a new `system_env` that falls back to the user database for HOME. Each target gets `unchanged_hours`, which stays in the backend and is not sent to the page. I also add a `now` hook so tests control the clock.

Admission becomes one predicate, `offered(facts, unchanged_hours, now)`. It requires that the entry is the user's own, is made only of plain files, and, when hours are set, has not changed recently. The scan calls it on `handle->facts(name)`. The execution step must apply the same test at move time, so `move_to_trash` now takes a facts predicate. Between scan and click a file can be rewritten or replaced, and checking once at scan time is not enough. I prefer this to re-running the scan, because the check runs against what the move actually touches. The doc comment on `execute_clean` gains "still be offered" as one of the refusal reasons. The message text stays the same.

The trash rule needs volumes. `volumes` supplies the drive list, and `trash_files_dirs` and `empty_trash` take that list, so each volume's trash is measured and emptied. `can_trash_from` on the folder's real path skips whole targets whose entries could not be moved. Other changes follow from this. `admitted` now takes an `ItemScope` instead of recomputing the scope from rules and env. The pattern case still rejects directories, by both the listing flag and the identity type. Zero-size items are still dropped.

Tests should check that both tables agree on ids, order, categories, `special`, and whether they have targets. Linux target paths should be absolute or start with a placeholder, contain no backslashes, and use only placeholders the table expands. The JSON for a target should keep exactly path, kind and pattern. For `offered`, tests should pin the hour boundary with a fixed `now`, reject entries that are not the user's own or not plain files, and refuse at execution an entry that was offered at scan time but changed before the move.